After a calculation, the governing summary lists tensions, sags, factors, the verdict and the pulls on structures A and B. It never shows the short-circuit design load or whether the air distances are met, even when those were computed. Users want both in the summary, flagged when they fail.

Today CalculationShown carries only the outcome, the governing states and the design checks that governing rests on. So the window can pass nothing else to governingLines when it builds the summary. The calculation run probably already holds the short-circuit result and the clearance result. They are simply dropped when calculateAndShow returns. I give CalculationShown two fields, std::optional<engine::ShortCircuitResult> and std::optional<engine::ClearanceResult>. This needs the engine headers for short-circuit span and clearances, and <optional>. I also move the clearanceoptions include into sorted order.

Using optional rather than a flag keeps "not computed" separate from a result that passed. Refused and Failed outcomes must still return empty values, and those brace initialisers list the two extra members too. On the caller's side, the form passes pointers, or nullptr, into governingLines, which gains nullptr default arguments. A test should pin down that a Shown outcome carries both results through. It should also check that Refused and Failed leave both empty.